Pasting cells into the grid decides everything inside the main window. It parses the clipboard as tab-separated text, skips a header row of field names, fills a selection from a single value, and refuses a block that runs past the last row or field. None of this can be tested without the GUI. The write step also still takes a file path, while the other cell actions now expect the front end to open the database for writing. Paste should behave as it does today, have its decisions testable on their own, and write through a session the window opens.

Today PasteCells reads the clipboard with toStdString and runs it through a DelimitedReader in Tsv form. A parse failure becomes an ActionError saying the clipboard holds no table. An empty result returns quietly. If there is more than one row and every cell of the first row equals the name of the field it would land on, starting at the current column, that row is dropped as a header. A single cell pasted over a selection of more than one cell fills every selected index. Any other paste is laid out from the current cell, and it is refused with a "Nothing was pasted" message if the last row reaches ShownRecordCount or the last column reaches FieldCount. Only after all that does it call WriteCellChanges with FileArgument().

That is pure decision logic tangled up with QModelIndex, the selection model and the clipboard. The write call is also out of step with the other actions. WriteCellChanges and EditCell now take a Session, and a test expects a session opened only for reading to throw std::logic_error and leave the file alone. So this call site must change anyway, and it is a good moment to lift the planning out.

My plan is to describe the grid to a planner in plain data: the anchor as row and column, each column's field index and name text, the record of each shown row, and the selected cells as row and column pairs. The planner takes the clipboard bytes as a string_view and returns either a refusal text or a list of CellChange. I considered keeping the parse in the window and moving only the bounds check out, but then the header and fill rules would still be tied to Qt and stay untested. The header comparison will use NameText of the field name rather than the raw Name, so it compares text with text. I also want the clipboard converted explicitly with toUtf8 so the planner gets UTF-8 bytes whatever the locale.

Edge cases need to keep behaving as they do now. An empty clipboard, or one that is only a header, should give no changes and no refusal, and the window returns on an empty change list. A parse failure and an out-of-bounds block should come back as refusals, which the window throws as ActionError, exactly as the messages are thrown today. A lone header-looking row is still pasted, because header detection needs more than one row. Since the changes now come from another module, the refusal report should not trust change.Field to index the field list. I will check it against FieldCount and fall back to "field N" so a bad index cannot read out of range.

For the write, I open a Session for Write inside its own block around WriteCellChanges. That way the file is closed again before BeforeChange's follow-up and any message box about refused cells. The result is declared outside the block so the refusal report can still use it.

Tests for the planner should cover these cases:
- a header row that matches the field names from the anchor column is skipped, and one that differs in a single cell is kept;
- one value over a multi-cell selection fills every selected cell with the right record;
- a block that overruns rows or fields is refused, and the refusal names which one;
- malformed quoting is refused;
- an empty clipboard gives no changes.

A check that row positions map through RowRecords to records, and not to raw row numbers, matters most for filtered or sorted views.